Each benchmark works out where the test corpus lives in its own way, and they disagree. This one runs the generation script even when CORVANE_CORPUS is set, while another skips it in that case. One consistent rule across all benches is wanted, so that timings are comparable.

Right now this bench starts from CORVANE_CORPUS_DEFAULT and switches to CORVANE_CORPUS when that variable is non-empty. If random.bin is missing from the chosen folder, it runs CORVANE_CORPUS_SCRIPT on it, whichever folder that is. The other bench's load_corpus runs the script only for the default folder and trusts a user-supplied one. That is the kind of drift that copy-pasted logic produces. Other benches also repeat the floppy formatting, drive binding and read loop. So rather than patch this copy to match, I am moving corpus resolution into the shared bench_disks helper as benchdisks::corpus_folder(script, default) and calling it here and in the other bench. Whatever rule the helper settles on then applies everywhere.

The copy loop stays as it is. It still skips names that are absent, so a partial corpus still works. I still need to check which env-override behaviour the helper keeps, and check every other bench that does the same lookup. A test should pin two things: a set CORVANE_CORPUS is honoured the same way by all benches, and an unset one makes the default folder get generated when random.bin is missing.